When a form closes, the box the clerk is typing in is left first. Its leave rule runs, but when the form is going away a value the rule would refuse, such as an impossible date, is never shown to the clerk and is silently stored as nothing. For a postcode it is emptied. The clerk loses what she typed without knowing it. Closing a form, or closing all forms together before an export or a change of exercise, should instead stop at a refused value. The form should come in front with the clerk back in that box, told once with the box's own message. No form should be closed halfway.

Today unloadForm calls FieldFocus::leaveFieldOf(this) and ignores its result, then runs formUnload and, for a saving form, storeOnClose. The date and postcode rules skip their checks when their form is closing, so a bad value reaches the save as "no date" or an empty box. The method can already keep the form open after a failed save through m_keepOpen, and closeEvent ignores the close when unloadForm returns false while the form is still loaded. A refusal can follow the same path: a refused flag that skips formUnload and the save, and resets m_unloading the way the kept-open case does.

I want one question every way of ending a form can ask first, a public mayEnd. It does nothing when the form is not loaded or is already unloading or unloaded. Otherwise it enters the form's body scope and leaves the focused box. unloadForm cannot call mayEnd directly because it has already set m_unloading, so the shared part goes into a private leaveFocusedBox. That function only acts when FieldFocus reports a box to leave. Before the rule speaks, the form's QMdiSubWindow has to be made active, or the warning would point at a hidden form. That activation would run formActivate and jump to the first page. To prevent this, comeForward sets m_comingForward through a QScopedValueRollback, and activateForm skips formActivate while that flag is set. That keeps the clerk's page and box.

DescarregaFormularios closes forms one after another. If I only made unloadForm refuse, the earlier forms would already be closed when a later one refused. So I ask every form in formsClosedTogether first, through a formsMayEnd helper, and return false at the first refusal. An exception from a leave rule in that pass is swallowed, because the closing step meets the rule again. Callers then have to honour false: closeFormsOrTell returns false without a second message, and FrmExportaTXT::gera stops with kCancelada. ValidaData and postcodeBox must check on close too. The postcode should keep its text and hold the clerk in the box rather than empty it. Their documentation needs to say so.

Tests should pin down several things. An invalid date in a form being closed keeps it open, shows the warning once and stores nothing. A refusal in the last form of the group leaves every earlier form open. A background form comes forward without formActivate running. A valid value still closes and saves. A failed save still keeps the form open as before.